Static analysis flags the integer division that places the pointer on the tooltip frame's outline in TipInfoFrame::paintEvent as a likely bug. The truncation is intended: it keeps the pointer on whole pixels for odd widths. The warning should go away, and the drawing should stay exactly as it is.

In paintEvent the outline is built with a QPainterPath. The pointer at the top uses three points at w / 2 + 5, w / 2 and w / 2 - 5. Because w is divided as an integer before the result goes to lineTo, the checker reports bugprone-integer-division. The obvious fix it suggests is to divide in floating point, for example by 2.0. For an odd width that would move the tip and both base corners half a pixel to the side, so the antialiased pointer would probably look blurry. The truncation is the behaviour I want to keep.

So I leave the arithmetic alone. I suppress the check on exactly those three lines and add a short comment saying the whole-pixel half is deliberate, so nobody "fixes" it later. The rest of the path does not change. Output is unchanged, so there is no new behaviour to test. At most I would check by eye that odd and even widths still draw a crisp pointer.